When a testbank record contains Windows line endings (CRLF), the Moodle XML export carries the carriage returns into the output text. Exported answer text should use plain newlines, so that "řádky\r\nz Windows" comes out as "řádky\nz Windows". Stray carriage returns clutter the XML and the imported Moodle questions.

The export test builds a bank and runs `export --skupina Zeměpis=1`. It checks the written XML for the category path, the question text, the single-answer flags and the answer and feedback blocks. None of the records carries a CRLF, so nothing stops "\r\n" in a field such as odp2 from passing straight into a <text> element. Banks edited on Windows probably do contain such fields. The fix belongs in the export path that writes text into the XML: turn "\r\n" into "\n" before escaping. I still need to look at where fields are escaped and whether a lone "\r" should become "\n" too. Normalising only at export time leaves stored data as it is.

For the test, I set records[0].odp2 to "řádky\r\nz Windows" and expect "<text>řádky\nz Windows</text>" in the output. Record 0 is already the one the other checks exercise, and the test already sets odp2 on record 2. The exit code and the existing checks should stay as they are.